Several commands in the main window are present but do nothing. "Сохранить как..." is always greyed out, so a document with its «ё» corrections cannot be written anywhere. "Настройки", "Сайт программы" and "О программе" are also disabled. There is a second problem. When a saved review list is loaded over a document that was reopened after the replacements were saved, the list's own idea of which words already hold «ё» can be wrong. Wanted: all four commands work. Saving in file mode always goes to a new file, never over the opened document. A reloaded review reflects what the document actually contains.

Today CreateActions builds act_FileSave, act_Options, act_Site and act_About but disables each of them, three of them with a comment saying it comes later. ApplyModeLayout also forces act_FileSave off on every layout change, so nothing can turn it on. The pieces needed now exist: a save-as dialog, SaveDocument with a save plan, an options form and an about form. The work is mostly wiring them in and deciding when each command is available.

Saving only makes sense in file mode with text loaded. ApplyModeLayout should enable act_FileSave when the window is in file mode and the document's CommonFile has lines. FileOpen should set it the same way once a file is read. In the handler I return early when an OLE server is in use or the document has no file name. I remember the document's encoding as fSaveEncoding and hand the file name, its type, its encoding and fLastFolderOpened to TDSaveAsDialog::Choose. If the user accepts, I build the plan with NewStyleSavePlan from the source encoding, the chosen encoding and the chosen type index. Then I call SaveDocument under a wait cursor. It reports failures as TDError, so I catch that, restore the cursor on both paths, and show the message. On success I clear fDocumentChanged and put the saved path in the status line.

The main rule is that the opened document is never overwritten: the corrected text always goes to a new file. The dialog itself gets a check in its accept() that compares absolute paths, and it needs to keep the opened file name for that. I still repeat the same comparison in the main form after Choose returns. Choose is a seam that tests or a later caller can drive without the dialog's accept(). A second cheap check means a write over the source can't slip through, so the main-form warning carries the same wording.

A related edge case is the target name. The name typed in the dialog gets the document's extension. Book titles often contain dots, like «Т. Манн. Будденброки (ё)», and the text after the last dot there is part of the name, not an extension. SaveFileName should replace only a short Latin run after the dot and otherwise append the extension. That lives beside the save code rather than here, but the save path depends on it.

Options: the form takes the OLE server and is seeded with the user dictionaries, the show-counts flag, DoSearchAfterOpen and the Word search type. The window needs fShowEntriesCount, starting true, and fWordSearchType, starting at 2, to hold the last two. Values apply only on Accepted. The count flag goes through fListModel->SetShowEntriesCount, and the tree viewport is repainted so the change shows at once. "Сайт программы" opens the program's address through QDesktopServices, with the address kept as a constant. "О программе" just runs the about form modally.

The review problem sits in WTRFileOpen. Entries read from a list carry IsYoInDoc as it was when the list was written. If the list was saved after replacing and the document was then reopened or edited, that flag lies, and the replacer would skip or misjudge words. In file mode I re-read the flag from the document with a static TDLineReplacer::ReadYoInDoc. For each entry with a place, it checks whether the line holds the word with «е» or «ё» at each «ё» position. Entries without a place are left alone, and entries with an out-of-range line are left alone and counted. It shares the comparison with Replace so the two can't drift. A test should pin down the following. A list claiming «ё» everywhere is corrected from the document. Replace then changes only the remaining word. An entry without a place is ignored, and a line that no longer matches is counted and left unchanged.